Cranks with software older than 1.0 never answer the handshake with an identity frame. They only send measuring frames. Today the station treats such a crank as unidentified. The device search does not find it, and the reader never names it, so riders with old cranks cannot connect through the search. The station should recognise a crank that sends steady measuring frames and no identity, and take it as serial 0 ("Found SN000", title SN_000). Random bytes must still not be taken for a crank. Because serial 0 is not the crank's own number, the rider should confirm it before it goes into the setup file.

RunHandshake feeds each frame to HearIdentity while frames are below handshakeEndFrame. From handshakeIdentityFrame on, it calls TakeIdentity only when two identity frames in a row agreed. TakeIdentity reads the version and serial from link.identityHeard.agreed. Measuring frames break the row and nothing else, so an old crank that sends only force frames never gets identified. TakeIdentity has to take the identity and a flag as parameters, because an old crank has no agreed identity to read.

Steadiness needs a signal that noise lacks, and the crank period is one. The agreement struct gains counters for measuring frames and for frames whose period is within an eighth of the previous frame's period. A crank qualifies only if it sent no identity frame at all, sent at least ten measuring frames, and had three in four of them steady. The count must use frames as they come off the link, before PassesAtOnce or any screening mends them. Otherwise mended values could fake steadiness. So I call HearMeasuringFrame in TakeReceivedFrame while handshakeFrames is below handshakeEndFrame. The decision comes once, on the last handshake frame (handshakeEndFrame - 1), so all the evidence is in. A crank that did send identity still takes the earlier path.

Serial 0 with a default CrankIdentity gets a false flag. crankIdentified stays 0 even if the setup file says 0, because the crank never said its number. serialMismatch is still set when the file's number differs, so the rider is asked before anything is written. The tests should pin several cases. Steady frames with no identity are found as serial 0. Frames whose period alternates between 400 and 1300 are not found. Identity frames that never agree twice stay unidentified. In the search, a headless crank with sendsIdentity false is reported as "Found SN000 su COM5".